There is no way to choose the computer riders' skill for a single run from the command line. The run always uses the configured skill. Users want a `--skill` option that takes the menu's names (novice, amateur, expert) in any letter case. It should fail with the usual bad-argument message for anything else.

The run options table (`run_options`) already holds value options such as `--seed`. Each entry is a name and a lambda that parses the value into `startup_switches` and returns false on bad input. The shared parser probably turns that false into "Bad arg for --seed". A new entry fits that pattern, so I won't add special handling in the parser. The lambda lowercases the value and matches it against the three names, storing index 0 to 2 in `sw->skill`. Lowercasing through `unsigned char` keeps `std::tolower` well defined, and I need `<cctype>`. A null value, as when `--skill` is the last argument, becomes an empty string and fails.

I still need to check that `startup_switches` has a `skill` field defaulting to -1, which means "use the configured skill". I also need to check where that field overrides the configuration. Tests should cover mixed-case names mapping to 0, 1 and 2, the -1 default, and errors for "pro" and for a missing value.